In the operators window, the list's highlighted row can disagree with the operator shown in the fields. After clicking an operator and then pressing Limpar (clear), the old row may still look selected. That misleads the user about whose data is on screen. The highlighted row should always be the operator being edited, or none after clearing.

The existing test for the administrator checkbox clicks a row, checks chkAdmin, then clicks btnLimpar. After the clear it checks that the box is unticked and visible and that focus returns to txtCodigo. It never checks which row the list draws as selected, so a stale highlight after clearing goes unnoticed. The fields reset, but the list's selection state probably stays at the last clicked row, or the window may never update it. The fix is that the list's selectedIndex always follows the loaded operator. It should be 0, meaning none, when the window opens and after Limpar, and it should equal the clicked row after clickRow.

I will make the window's load and clear paths set the list selection. That probably means a setter on the list widget if one is missing, plus an accessor to the list (Lista()) so the test can read selectedIndex. Updating only the visual highlight is not enough, because the test reads the index. In the test I will pin down three things: the state on open, the state after each click, and the state after each clear, including the cases where no row was clicked.